ASCII lowercasing is reimplemented by hand all over the codebase: charset lookup, settings switches, COM ProgIDs, cookie keys, file names, URL origins and test helpers. Some copies use std::tolower, which depends on the locale. We want one shared, locale-independent behaviour so that case-insensitive comparisons agree everywhere.

Today FindCharset trims spaces from the name and copies it into a std::string. It then runs std::transform with a lambda that maps only 'A' to 'Z' onto lowercase, and compares the result against each label in kLabels. The same idea appears in many other places: Fold, LowerAscii, Lower, the c + 32 tricks and the inline prefix compare in RedirectProtocols. Two test helpers use std::tolower on unsigned char, so their result can change with the locale. I want to put this behind shared helpers in text/core/AsciiCase.h and have every site call them.

For this file, the trimming stays where it is, and the copy and the transform become one call that builds the lowered string. That means <algorithm> is no longer needed here. The behaviour has to stay byte-for-byte the same: only ASCII A–Z change, and bytes at or above 0x80 pass through untouched. A test should check that a mixed-case label with surrounding whitespace still resolves, and that non-ASCII input is not altered.